When an atomic replacement is created and the existing target cannot be opened for a reason other than "it does not exist" (for example permission denied or an I/O error), creation carries on as if no file were there. It should fail and report the real errno instead.

Right now CReplacement::Create opens the existing leaf with openat and O_PATH | O_NOFOLLOW. If that succeeds, it checks the result with fstat and rejects a symlink with ELOOP. If openat fails, m_nExamined is negative, the check is skipped, and creation treats the target as absent. That holds only for ENOENT. Any other failure, such as EACCES or EIO, means we know nothing about the target, yet we go on to replace it anyway.

I'm keeping the single guard and making it two-sided. On a failed open, anything but ENOENT is an error, and I report that errno as-is, not ELOOP, before Discard() can clobber it. The successful-open branch behaves as before. A test should pin down three cases: a missing target still succeeds, a parent directory without search permission or a denied lookup fails with that errno, and a symlink target still yields ELOOP.